When a picture is replaced by a copy that keeps its times (for example with cp -p or rsync -t) and has the same size, the thumbnail cache still treats the old bitmap as valid. It goes on showing the previous picture's thumbnail, both when the folder is loaded from the cache and when the cache files are written back at close. A replaced picture should always be recognised as a different file, and its stale thumbnail should be rebuilt. Existing cache folders written in the current format must keep working, without wrongly accepting or discarding pairs.

Today `IsFresh` decides whether a cached .bmp/.dat pair still shows its picture. If the .dat carries SOURCETIME and SOURCESIZE, the pair counts when both equal the picture's last write (to the nanosecond) and size. If it carries neither, the pair counts when the bitmap's last write is strictly newer than the picture's. A copy that preserves the modification time and has the same size passes both tests. `FileState` and `CImageItem` record only the last write and size, so nothing can tell the two files apart. The folder loader is worse off: its `CachedBitmapIsFresh` only compares the bitmap's time against `m_tLastWrite` and never reads the .dat.

A time-preserving copy cannot fake two things: the status-change time, which the kernel sets on any write, rename or chmod, and the inode number, when the copy is a new file renamed over the old one. So I am adding `changed` and `inode` to `FileState`, and `m_tChange` and `m_nInode`, filled by one `SetFileStamp` from the listing's stat, to `CImageItem`. `Refresh` then calls `SetFileStamp` instead of setting only the last write. `FormatData` writes SOURCECHANGE and SOURCEINODE after the time and size, and only when both the last write and the change are known. That way a .dat never claims a change time of zero. The inode may not fit the signed parser, so I compare it as text against `std::to_string`.

I could have switched to content hashing, but that means reading every picture at load time, which is too slow for a cache. Comparing ctime and inode is cheap, and the stat is already taken. It can give false alarms: a chmod or a hard link also changes ctime. That only costs a rebuild, which the cache is built to absorb.

Older .dat files need tiers. If all four tags are present, all four must match exactly. If only time and size are present, they must match and the bitmap must also be newer than the picture's last change: a later copy that kept the times still shows up as a change. If no tags are present, the bitmap must be newer than both the last write and the last change. `IsFresh` needs `TagText`, so I am moving it below that function.

In `WriteFolderFiles`, a stale pair is currently deleted and left for a later close. If this run made a real thumbnail (`thumbnail && !image.m_bThumbFromCache`), I would rather delete the stale pair and write it again straight away. A fresh pair with text is skipped unless this run made the thumbnail. The guard against a thumbnail made before the image was rewritten should also compare the change and the inode, but only when `m_tChange` is known, so items without a stamp keep the old check. For the loader, I am adding `ThumbnailCache::NamesAnotherPicture`. It returns true only when a .dat exists, names a SOURCETIME, and fails `IsFresh`, so pairs without a source stamp stay with `CachedBitmapIsFresh`.

Tests should pin down several cases. A .dat matching all four values is used. A change time that is one nanosecond off is rejected. A different inode is rejected. An older two-tag .dat is accepted only when the bitmap is newer than the picture's ctime. One catch: setting a file's times with utimens bumps its ctime to now. So a bitmap that has to be "newer" must get a time in the future, and existing cases need adjusting. In the loader, a .dat naming the picture there is taken, while one with a changed ctime or another inode is not.